The fast path that peeks ahead for a statement name is hard to check. It precomputes a loop end and an index offset, and works out the name length from the byte position. That makes it hard to confirm that writes into the name buffer stay in bounds and that the returned length is right. Rewrite it so it is plainly correct, with exactly the same behaviour.

Right now `peekName` puts the current character in `cs.name[0]`. It then clamps a loop end to either `in.index + kStatementNameMax` or `in.fill`, whichever comes first. Each byte goes to `cs.name[i + shift]`, where `shift` is `1 - in.index`, and the length is worked out again from `i - in.index + 1` when a name-ending byte turns up. Each piece is correct, but to see that the last write lands at `cs.name[kStatementNameMax]` and no further, you have to put three separate expressions together. A later change to any one of them could quietly break the bound.

I'll keep a running `length` that starts at 1 for the first character. Every store uses `cs.name[length++]`, the terminator goes at `cs.name[length]`, and the loop runs while `i < in.fill && length <= kStatementNameMax`. This keeps the old limits. A delimiter is still accepted after up to `kStatementNameMax` characters, and the furthest write is still index `kStatementNameMax`. The `charactersLeft < length + 1` check and the hash stepping do not change. Tests should cover these cases:
- a name exactly `kStatementNameMax` long followed by a delimiter is accepted;
- one character longer returns 0;
- a name running into `in.fill` with no delimiter returns 0;
- the returned length and hash match what happened before.